Before the single-instance lock and socket are placed in the runtime folder, check that the folder really belongs to the user. When $XDG_RUNTIME_DIR is unset, that folder falls back to a shared /tmp path. Another user could have made that path first, turned it into a link or left it open to everyone. When it is unsuitable, startup should stop with a clear reason.

Right now the paths code only offers runtime_dir(), which returns $XDG_RUNTIME_DIR/kalvo or /tmp/kalvo-UID. The single-instance acquire() calls make_dirs on it and carries on. make_dirs does not say whether the folder already existed or who made it, so I can't depend on it. I want a prepare_runtime_dir(error) that creates the folder and then checks what is actually there. I use lstat rather than stat so a symlink is caught instead of followed. The folder must be a directory, owned by getuid(), and have no group or other permission bits (mode & 077 == 0). If the lstat fails, errno goes into the message through strerror, which needs cstring.

Each failure gets its own reason text. acquire() changes to take an error string and returns it to the caller, so startup code probably needs adjusting too. Tests should cover four cases: a pre-made folder with mode 0755, a symlink in place of the folder, a folder owned by someone else, and the normal private folder, which should pass.